A workbook that holds drawn objects the writer cannot produce, such as text boxes, form controls, groups of shapes or embedded objects, is refused on every write today. That includes a write that changes only cells and leaves the drawings alone. Excel 4.0 and 5.0 files with any drawn object can never be written at all. Users are locked out of editing ordinary workbooks.

When the workbook is written back in the version it was read and its drawings are unchanged, those objects should go back exactly as they were read. The write should still be refused when the drawing would have to be rebuilt: the user added, moved or changed a note, picture or chart, or chose another version. Nothing should ever be silently dropped from the user's file.

Today `Workbook::unkeptDrawings` only joins each sheet's `unkeptShapes().describe()` with its sheet name, and `writeTo` throws as soon as that string is non-empty. Whether a text box is lost therefore depends only on whether the reader saw one. It does not depend on whether the writer would actually have to recreate the sheet's drawing. In the BIFF8 test, a sheet with two text boxes, a form control, a group, a picture and an embedded object is refused even when only cell A1 changes. For BIFF4 and BIFF5 files, any OBJ record at all blocks the write.

The fix is to separate two situations. In the first, the drawing can be carried through byte for byte because nothing about it has changed. In the second, the writer has to build the drawing from the model, which it can only do for notes, placed pictures and charts.

Carrying through needs two conditions. The workbook must be read from a file, not a default workbook, and it must be written in the same version it was read, so I record `readVersion` and reset it in `clear`. The drawing-relevant state must also be unchanged since the read. For that, I take a fingerprint right after reading. It covers the picture count, each sheet's chart count, each note's cell, author, text, object id and anchor, and each sheet picture's name, zoom and anchor. I compare it at write time.

A fingerprint is cheaper and more honest than trying to diff individual records. It only has to answer "has the user touched anything the writer would rebuild", and it errs toward rebuilding when in doubt. The description of what would be lost moves behind a helper so the same rules decide both the reported string and the refusal.

The refusal message should also say why. When the version is unchanged it can keep "cannot be written back." When the user switched versions, "cannot be written as" followed by the version's file name tells them what to undo.

There are edge cases to cover. A BIFF5-layout OBJ found inside a BIFF8 file can also be carried through, but only until the drawing has to be made, for example by adding a note. For a BIFF4 or BIFF5 workbook, written back in its own version, the OBJ records must reappear in the written stream unchanged. After `setVersion(ExcelVersion::Excel97)`, the same workbook must report "2 pictures on sheet "Sheet 1"" and throw `XlsError`.

Callers elsewhere change too. The list tests that expected a BIFF4 workbook with a drawn line to be refused at open now expect it to be sorted and written back. The forced-failure case in the writer test must add a note next to the injected text box, or the write would simply carry through.

The tests should pin down the following. Writing the BIFF8 sample back in its version succeeds, the sheet substream appears unchanged in the output, and the re-read still has six unkept shapes along with the changed cell. I then restore the original bytes, add a note, and check that `unkeptDrawings()` lists all five kinds and the write throws, leaving the file as it was. For the earlier layouts, the tests check the own-version round trip, then the report and refusal after switching to Excel 97. Finally, a BIFF8 file holding a BIFF5 OBJ reports nothing until a note is added, and "1 picture on sheet "S"" after.